Tuning works only for a single-band design. When several bands are nested on one set of spreaders, there is no way to tune the quad: a user cannot ask for each loop's perimeter to be adjusted against the window's design, see the result, or save the tuned design to a file. A multiband tune is wanted. It should scale each loop's size and leave the quad physically consistent. On a spider, that means the loops stay on the same arms and the hub moves to where the rearmost loop needs it.

Right now the only thing that places loops on a spider is placeOnSpider. It does two jobs. First it derives each element's arm angle from the lowest band's outermost loop and the spacings. Then, in the same body, it walks every loop to set its station along the boom from its lean and corner radius, and it tracks the rearmost loop so the hub can sit forward of it. A tune needs to rescale loops without moving the arms. The arms are fixed hardware, and if the arm angles were derived again from scaled loops, the tune would be changing the spider rather than the wires.

My plan is to split the second half of placeOnSpider into its own function, placeOnArms, which placeOnSpider calls after it computes armAnglesDeg. A new withPerimeterFactors copies the specified geometry. For each loop it sets a new sideMetres: the specified side divided by that loop's current perimeterFactor, times the new factor. Dividing first means the new factor always applies to the window's design, never on top of an earlier scaling. The corner radius and attachment follow as side over the square root of 2. Only the spider layout then re-runs placeOnArms, because on a boom the stations stay as designed.

The loop bound is the smaller of the loop count and the factor count, so a short factor list leaves the remaining loops as specified. A test should pin four things. Factors of 1 should reproduce the geometry unchanged. Doubling one loop's factor twice from a copy should not compound. On a spider, the arm angles should stay fixed while the stations and hub move. On a boom, the stations should not move.